The command-line tool can read and set the printer's stored settings and read its identity values, but it cannot show any network settings. Users want the wired and wireless IP mode, address, subnet mask and gateway, plus the IPv6 stack mode and address, under names like IPADDRESS and WLIPMODE. These should be read-only and show IPv4 addresses in normal dotted form, not the hex the printer sends. The CLI's lists of allowed words also duplicate the settings pages' lists and can drift from them. They should come from one shared source.

Today kVariables holds three kinds of entries. Ranges and choices are checked against plain arrays of u16string_view words. The device entries are read-only values answered by "@PJL INFO IWADEVICE" and cut out of the body by valueFromAnswer. The choice arrays (languages, print ID, banner, substitute tray, length unit, odd page, density, altitude, tray media and Tray 2 sizes) repeat, word for word, tables that the system and tray settings pages keep as TextValueRow with their resource ids. That is three copies of the same printer vocabulary, and nothing keeps them in step.

The network values come from a different query, "@PJL INFO IWATCPIP". The printer gives IPv4 addresses there as hex, for example c0a8000a, which means nothing to a user. I want the entries read-only, under a network helper with its own answer command. Setting an address takes a restart and can move the printer to where this program no longer finds it, so changes belong on the TCP/IP Settings page. Only the address fields get a hexAddress flag, and valueFromAnswer turns them dotted through HexToDottedIp. I still need to confirm that helper is reachable from PjlValues and accepts lowercase hex. IPMODE, WLIPMODE and VSSTACKMODE are plain words. VSIPADDRESS is IPv6 text, so it must not carry the flag.

For the lists, the tidy fix is to move the shared tables into one header and have the pages and the CLI all use it. I change CliVariable::choices to a span of TextValueRow and read pjlValue in isChoice and allowedText. I could keep the CLI on bare words and build them from the tables, but that adds a conversion layer for nothing. The tray sizes are the exception. The page's Tray 1 list has MONARCH_LEF and DL_LEF items and a custom-size entry, and the printer does not accept those as INTRAY1SIZE values. So the CLI keeps its own kTray1Sizes, ending in UNIVERSAL, with the page's ids. Tray 2 can simply be the first kTray2PaperSizeCount rows of kTray1PaperSizes, since the leading entries match. ON/OFF, the single "0" and SEF/LEF stay local with id 0. LANG takes the whole kPanelLanguages catalogue, while the system page narrows it to nine for printers that do not list their own.

There are a few edge cases. An empty address such as "GTWADDRESS=" must stay empty rather than be converted, so the conversion runs only when the value is not empty. A key missing from the answer, like WLSNMADDRESS, should also come back empty. The key still has to match only at the start of a line: IPADDRESS sits inside WLIPADDRESS and VSIPADDRESS, so the existing "\r\n"-prefixed match matters even more now.

Other places have to follow. The header gains the hexAddress field and the new choices type. SystemSettingsPage drops its local tables and uses kPrintIds, kBannerPositions, kBannerTrays, kSubstituteTrays, kLengthUnits, kOddPageSides, kPanelLanguages and kRamDiskSizes. TraySettingsPage uses kTray1PaperTypes, kTray2PaperTypes and kTray1PaperSizes. The shared header has to carry these with the same ids and order the pages had, because the default ids in kValueLists point at them.

The test should walk a sample IWATCPIP body that has a manual wired mode, hex address and mask, an empty gateway, a wireless DHCP mode and address, a missing wireless mask, and an IPv6 address. For each name it should check that the variable is found, is not settable, queries "@PJL INFO IWATCPIP\r\n", and gives the dotted, empty or verbatim value. The existing LANG read-back test should still pass against the shared list.